The pane tool layer, which captures what a pane's tools paint and later puts it back down instead of repainting, is to go. The text writer still reports every blended glyph rectangle to the surface's recorder for that layer. Repeated paints should instead come from each tool keeping its built figure while nothing it is drawn from changes. Text painting should no longer feed a recorder.

Today the TextWriter constructor copies sf.recorder into m_recorder. Blend then pushes every mask layer's rectangle, translated to the origin, into m_recorder->blended before it blends. That recording only exists so a captured layer knows where text inked. The overlay's DrawPaneTools no longer collects LayerTool marks. The test no longer checks LayerPuts and compares against cloned tools painted fresh. So the recorder has no consumer left, and I drop the member, its assignment and the recording loop. The blending paths themselves (the one-colour fast path through BlendOverOneColour and the per-layer loop) stay as they are.

The m_recorder field in the header has to go too. The surface's recorder type and any other writers into it probably need a look for removal as well. The ToolLayer test should still pin down that paints of tools kept as they stand match fresh paints pixel for pixel, text included.